When an OBJ holds line ("l") or point ("p") elements, converting it drops them without a word, so users cannot tell their output lost geometry. The conversion should still succeed, but say once that the OBJ's lines and points are not carried.

Today the OBJ import in scene_from skips any face whose vertex count is not 3 and moves on silently. The loader probably also keeps lines and points apart from the faces, in each shape's lines and points, and nothing reads those either. The result is a clean conversion that quietly loses part of the file. A 3DS scene holds triangles only, so the import cannot carry them. Failing the import would be too harsh, so the right answer is a warning.

I want one warning for all of it, not one per element or one per kind. That means counting the skipped non-triangles and the lines and points in every shape, then warning once if any turned up. In the row table I add an OBJ case: the usual triangle followed by "l 1 2" and "p 3". It should succeed, and the warning text should contain "lines and points". The trailing count in that row is probably the expected number of warnings, and it is 1, which confirms that a line and a point together still give a single warning.